Marking a picture in the viewer costs more than it should. Each step copies the picture into a separate work image, draws the marks there, and then keeps a whole picture's worth of memory alive between pictures. On 24-megapixel photos that is one more full picture held for the viewer's whole life, plus an extra full copy on every step. Stepping should mark pictures without the extra copy and without the lingering work memory, so that peak memory stays low and read-ahead steps stay fast. A picture whose marks fail to draw must still come out unmarked.

Today `TViewMarks::Apply` uses `marks_->Composite` as its canvas. When the size and format match, it memcpys `base` into it. Otherwise it assigns `base` and converts to 24-bit. It then draws the marks, swaps the result into `marked`, and calls `KeepMemoryFor(marked)` so the work picture holds on to memory for the next one. That reuse saves page faults, but it means the marks own a full-size picture between steps. Every step also pays one copy that a freshly decoded picture does not need. If drawing throws, `marked` is reassigned from `base` and the composite is cleared.

I want drawing to happen on the caller's picture itself. I'll add `ApplyInPlace(TBitmap&)`. It converts the picture to 24-bit and returns true early when there are no marks or the size is empty. Otherwise it clears `Composite`, lends the picture to it with `SwapPicture`, draws, swaps it back, and clears the work again. The marks then hold no pixel memory between pictures, though `WorkMemoryBytes` still needs a look to confirm it reports that. A drawing exception becomes a false return. That may leave the picture partly drawn, so the header should say so. `RestoreMarkPictures` still runs after every picture, and `marks_` is still reset if that throws.

`Apply` becomes a copy followed by an in-place draw. The copy goes through a free `CopyPictureInto`, which writes into `to`'s own memory via `SetSizeForDecoding` whenever `from` is already 24-bit. It skips the memcpy for empty pictures, and when `from` is not 24-bit it falls back to assignment plus conversion. If drawing fails, `Apply` copies `base` again, so the old promise of an unmarked picture on failure still holds. Keeping the memory-reuse trick inside `Composite` would be simpler, but it is exactly the extra resident picture I am trying to get rid of. The viewer's read and read-ahead paths probably want `ApplyInPlace` on the decoded picture directly, and they need checking.

Tests should pin down four things. `Apply` with no marks yields a 24-bit copy. A non-24-bit base is converted. A throwing draw leaves `marked` equal to `base`. `ApplyInPlace` reports false on failure and leaves the work picture empty afterwards. The bench should show peak memory staying within the stated number of pictures.